The composite glyph editor ignores failures when adding or deleting a component. If the font cannot add a component, for example because the glyph is not a composite or already holds all the components it can, the editor moves on as if a component had been added. A delete that fails goes unnoticed too. The user should see why the action failed, and the editor should stay as it was.

The font's component calls now return Result values carrying a reason instead of bare values. AddComponent gives Result<int16_t>, and DeleteComponent and SetComponent give Result<void>. A failure changes nothing. At present OnAddComponent takes the count and passes it straight to CurrentAfterAdd, so a failed add, which used to come back as 0, still sets showing_ and adjusts the scroll bar. OnDeleteComponent drops the return value entirely, then shrinks the scroll bar's maximum and moves current_ as though a component had gone.

In both handlers I'll check the result first. On failure I'll show error() through prompts_.Information, the same way the refusal text just above is shown, and return before any state changes. WriteBack already stops quietly on failure. I'll keep that, binding the Result in the if statement so it compiles against the new type. It runs on every edit, so a dialog there would be noise, and the other callers' early returns already cover the obvious cases. A test should check that a refused add or delete leaves current_, showing_ and the scroll bar untouched and shows exactly one message carrying the font's error text.